The image-loading routines take the whole Context and still carry button names like SpeedButton7Click, which say nothing about what they do. I want the loading calls narrowed to what they actually use and named for their purpose. The programming benchmark should then build against the new signatures.

This benchmark's Programming case prepares each rig before timing. For a boot write it reads the factory boot loader hex through ReadHexText(r.ctx, ...). For an update write it calls SpeedButton7Click(r.ctx). Both signatures are going away: ReadHexText now takes the image and the host, and the embedded update is loaded by LoadEmbeddedUpdate, which works on the image-load view that ImageLoadOf builds from a Context. The rest of the rig stays as it is, including the SpeedButton21 flag and Take.

So I include app/ImageAccess.h and pass r.ctx.image and r.ctx.host to ReadHexText. The update path goes through LoadEmbeddedUpdate(ImageLoadOf(r.ctx)). Other callers move the same way, namely the fuzzer, the tests, the parameter form and the update command, so the whole tree stays consistent. The "boot" name and ConfigRecords::Store stay the same, so the benchmark should load exactly what it did before and its measurements stay comparable. Building the benchmark is the real check here.